Every window that takes typed input turns Qt key events into the model's key codes itself, and each also carries its own copy of the step that turns CRLF text into LF for display. The copies have drifted apart: some ignore Ctrl/Alt keys and some don't. Key translation should behave the same in every window. On the conversion window the moon picture says nothing to a screen reader, so a user who cannot see it never learns the phase. It should have a spoken name and a description that follows the current phase. Clicking a compute button must still compute its column.

Right now frmConversion has its own anonymous-namespace AsciiOf, which maps Return/Enter and Backspace to the model's codes and otherwise takes a single printable character. BoxKey then adds a Ctrl/Alt check for the JD box and the day/year boxes, but not for the month box. ListingWindow repeats the same mapping inline, and both windows also map Up/Down and F1 by hand. The Display helper that swaps "\r\n" for "\n" is duplicated in frmConversion and ListingWindow, and the holy-days window has a third copy called DisplayText. I want one shared key-input header with a key-code and a key-ascii translation, plus a shared LF helper, and each window should call those.

In BoxKey I compute keyCode and keyAscii once at the top and let every branch use them. Arrows are keyCode equal to kKeyUp or kKeyDown. A press counts only when keyAscii is nonzero. The model still receives keyAscii by reference, so it can zero it to drop a key, and the existing returns "keyAscii == 0 || keyAscii == kKeyEnter" stay meaningful. I am leaving out the explicit Ctrl/Alt test at the call sites, so the shared translation has to return 0 for those modifiers. I need to check that it does. The month box never had that test, so whatever the shared function does with modifiers now applies there too, and I should decide on purpose whether that is correct. The Tab/Backtab rule for the month box stays. keyPressEvent checks F1 through KeyCodeOf and passes the code by reference to Form_KeyDown, as before.

The day and year branches used lambdas that tested isYear inside to choose which model method they called. Choosing a member-function pointer up front (YearBox_KeyDown or DayBox_KeyDown, YearBox_KeyPress or DayBox_KeyPress) removes that test from the lambdas. The five compute slots were one-line forwarders into Run. I can replace them with a table that pairs each button with its ConversionWindowModel member and connects a lambda that calls Run. That lets me drop cmdGCompute_Click and the other four from the header's public slots. Before removing them I should confirm nothing else connects to them by name or calls them, and I should update tests that invoked them to click the buttons instead. Because every compute still goes through Run, Mirror keeps running afterward.

For accessibility, picMoon gets a fixed accessible name, "Moon phase", when it is built. In Mirror its accessible description is set from conversions::MoonPictureDescription(m.MoonPictureIndex) whenever the pixmap changes, so the spoken text tracks the picture index. That description function has to exist in the conversions layer and cover every index the picture set uses. Doing this in Mirror, not in one compute handler, means every route that changes the phase updates it.

Some smaller fixes go along with this. The year-box include moves to engine/year_box.h. The constructor takes an unqualified DateClock, which probably now lives in this namespace, and the header declaration has to match. The unused dayTip string goes away. The BoxKey parameter name in the header should match the definition.

Tests should check the following. Ctrl-modified and Alt-modified letters reach no box model. Enter and Backspace map to the model's codes in every box. Up/Down on the JD, day, year and month boxes step values as before. F1 still opens help. Each compute button still computes its own column. picMoon's accessible description changes with MoonPictureIndex after a compute, and its name stays "Moon phase".